When the sync tool leaves conflict copies of pictures, past exams or worlds in the trash, the app never mentions them, so they pile up unnoticed. List them, as paths relative to the data home, so the person can find and sort them out.

Today, `is_conflict_copy` only answers whether a name is a conflict copy of one known original. `conflict_copies` uses it to scan beside a single file. Pictures, past exams and trashed worlds have no fixed original to match against, so their copies go unreported. I am splitting the check in two. A name-only test, `looks_like_conflict_copy`, finds the conflict mark and checks the `<YYYYMMDD>-<HHMMSS>-<7 alnum>` tail, followed by either nothing or a dot that starts the extension. `is_conflict_copy` becomes that test plus the stem prefix, the exact length and the extension suffix, so its existing cases must still pass.

`other_conflict_copies` walks the images, past-exams and trash folders without recursing. It returns generic relative paths, sorted, so that non-ASCII folder names come out in a stable order. A missing folder gives nothing. The header comment, a GET /api/copies handler and its route have to be added as well. The test should plant copies in each folder, along with a plain file and a conflict copy at the top level. It should then check that the result is exactly the three folder copies, in sorted order.